The "Forklaring" dialog shows each line's explanation as raw plain text, so the space indentation that structures it appears as literal leading spaces. It should show that nesting as margins, one fact per line, and open at a size that fits the text. "Kopier" must still copy the explanation exactly as given.

Today ExplanationDialog puts the explanation string into a QPlainTextEdit, and text() probably reads it back from that widget. Both the display and the copy therefore depend on whatever the widget holds. I want the display to turn leading spaces into indentation margins, so the widget's plain text will no longer equal the original string. That means I keep the original in m_explanation and have text() return it directly, so copyText() and the existing clipboard test still see the exact input.

I switch to QTextEdit because that kind of indentation is rich-text block formatting, which QPlainTextEdit does not offer. I add showIndented() to build the blocks and fitToText() to size the dialog, and the source file needs matching changes. The test should check three things. text() equals the input, and the clipboard equals the input. The "ForklaringTekst" widget's toPlainText() equals the trimmed input split into lines, each line trimmed and joined with newlines, so no leading spaces survive as characters. Blank or whitespace-only lines are an edge case to watch.